The menu project's defaults and comments show the unit, design-method and computation-mode codes as bare numbers. Other places compare against the same values. These defaults should use the project's named codes, so they match the file codes and cannot drift from them without anyone noticing.

TMenuProject defaults Units to 1 with a comment naming kEnglishUnits and kSIUnits. It defaults NLRFD to 2, commented as "1 LRFD, 2 ASD", and METHOD to 2 with no comment at all. The menu-state code that reads these fields is being switched to compare against kAsd, kLrfd, kDesignLoadGiven and kShaftLengthGiven. Leaving literals here would keep two spellings of the same codes in play.

I'll include the mode and unit code headers and set Units to kEnglishUnits, NLRFD to kAsd and METHOD to kShaftLengthGiven. These are the same values as now (1, 2, 2), so menu behaviour doesn't change. A separate test pins each named constant to its file code and checks the program and the analysis library agree. That covers the risk of a constant's value drifting. IPENT, IChart and NPOINTPD stay plain zeros because they have no named codes.